When a modified case is run and the run copy's path is the user's own case file, the case is still treated as living only in a run copy. It stays marked unsaved, with the user's file named as its origin. Saving over the user's own file should instead count as a real save, so the case is not reported as unsaved.

In VELKASPORGO, when F.CASE_MODIFIED is set, save_changed_case writes the case to `path`. The code then always records CASE_FILE.RUN_COPY_PATH as `path` and CASE_FILE.RUN_COPY_OF as `users_file`, or "Untitled" when that is empty. The point is to mark the edits as sitting in a temporary run copy. But `path` can be the same as `users_file`. In that case the write went straight into the user's file, and marking it as a run copy of itself is wrong. The user would be told their case is unsaved and asked to save it somewhere, even though it already is saved.

The fix is to set the two run-copy fields only when `path != users_file`. I am comparing the strings as they are and not normalizing them. Other spellings of the same file would still count as a run copy, which I may want to check later. When `users_file` is empty, the comparison never matches a real path, so the "Untitled" branch still works as before. I should also check that nothing else is left holding a stale RUN_COPY_PATH when the fields are skipped. A test should run a modified case whose run path equals the user's file and assert that the run-copy fields stay unset. A second test should run with a different path and assert that they are set as they are today.